The setup and editing tests check the same facts in scattered, redundant ways. One test compares the recorded messages once and then only counts them after the name-only construction. Another checks the last edited object inside the loop, then combines a total count and a count of distinct types into a single boolean. When these fail, the output does not show what went wrong. Each test should end with one direct comparison of the whole recorded sequence, so a failure prints the actual list of messages or edited objects.

In RoundTripsThroughJson, the test compares ui.messages to the single "Check:" line for the missing main sail name. It then builds a Sulnarsetup from only a name and checks just ui.messages.size() == 1. The count shows nothing new was reported, but a failure would only print a number. I'd move the full-vector comparison to the end of the test instead. It then proves two things: the name-only object reported nothing, and the only message is the expected one. A mismatch will print the whole vector. The comment about "-" and the copy looking nothing up moves with it.

In EditGoesToTheEditorOfEachKind, each edit() is followed by a check on ui.edited.back(). A std::set of types is collected, and at the end one EXPECT_TRUE combines the size match with kinds.size() == 7u. Checking back() alone would miss an edit() that records twice or records out of order. The combined boolean says nothing useful when it fails. I'd collect dynamic_cast<const void*> of each object in store order and compare ui.edited to that vector once. This pins down exactly one entry per edit() call, in order, each pointing at its own object. Without the set, the <set> include can go.

The cost is that the test no longer asserts that the example project holds seven distinct types. Whether another test covers the project's makeup still needs a look. The loop still calls edit() on every object, so each kind present is exercised. Neither test's setup changes. Only the assertions change, so the tests should pass unchanged against current behaviour.